The routine that prints the centred company block (name, phone and so on) at the top of a report is private to this report file. Another report needs the same header, and copying it would let the two drift apart. It should be callable from elsewhere.

PrintCompanyBlock sits inside the file's anonymous namespace with CompanyField, NullField and HeaderRow, so it has internal linkage. It sets the header font from ReportHeaderFont(in), prints each company field centred when present, and returns page.CurrentY() + 400 as the y position for the title. No other translation unit can link to it. Giving it external linkage is the smallest change. I'll close the anonymous namespace just before it and reopen it straight after, so HeaderRow and later helpers stay private. Moving it to a separate shared file would also work, but it leans on CompanyField and NullField, which would then need exposing too. CompanyField can stay internal because the now-external function calls it from the same file.

Other code will need a declaration, probably in this report's header. Any file that defines its own function with the same signature and external linkage would then clash at link time, so that still needs a check. I'll drop the "returns where the title goes" comment here and put the contract on the declaration. A test should call PrintCompanyBlock from outside the file. It should check that output still works when in.company is null or fields are empty, and that the returned y is the page's current y plus 400.